The exit-status help for migrate lists the causes of a status-3 warning, but among point-level causes it names only points outside the transformation model and heights outside the SVS2000/SVS2010 offset grid. Migrate now also refuses points farther than 10 km from the national border, so the help should list that cause as well.

kExitStatusHelp is the shared footer text for exit codes. Its migrate clause lists points outside the transformation model and heights outside the offset grid as reasons for exit status 3 with warnings. Migrate now also refuses a point that lies in the model's triangulation but more than 10 km beyond the border. The mover reports this as Moved::FarFromBorder, the limit is ValidArea::kMarginMetres, and the migrate footer gains a valid-area paragraph. For a point file such a point becomes a warning with status 3, so the status help is now incomplete.

I only need to extend the parenthetical with "or farther than 10 km from the national border". I write 10 km as plain text, matching the valid-area paragraph, rather than building it from the constant, because this is a constexpr string literal. If kMarginMetres ever changes, both help strings need editing by hand. A help test that checks the footer text, if one exists, probably needs a look.